The code uses several formatting styles. Template declarations sit on the same line as the function. Trailing comments are padded with extra spaces. One-line forward declarations sit inside namespace braces. Empty loop bodies are split across lines. The sources should follow one consistent formatter style so that later diffs only show real changes.

In this file the Bench struct has two spots that differ from the style used elsewhere. The runUntil template puts `template <typename Done>`, with a space before the angle bracket, on the same line as the function signature. The `console` member's trailing comment "last: goes first" has three spaces before the slashes. Nothing in the behaviour is wrong. It is only inconsistent layout, probably left over from hand formatting before a formatter configuration was settled. I am not touching the logic: runUntil still advances the clock 1000 at a time until done() or maxSeconds, and member order stays the same, so console is still destroyed first.

The same rules have to apply across the project, not just here. Namespace one-liners get expanded, empty `{}` loop bodies are collapsed, long QTest rows are rewrapped, and comment padding drops to a single space. Aligned column comments like the addColumn block can keep their alignment. A rebuild plus the existing tests passing unchanged is the check. Running the formatter in check mode should then report nothing.